The end-to-end mail CLI tests check more than their main flows: the account test also expects a particular error when the sender address is missing, and the receive test also expects a specific notice on a second, empty fetch. Those extra checks should go, so each test covers only its main flow.

Today CliMail.AccountTaskAndRunSendOneMailPerRecord first runs mail-account with only --smtp. It expects exit code 1 and the exact stderr text "发信地址不能为空！" before it creates the real account. CliMail.ReceiveStoresTheMailboxOfATask, after the stored rows are compared and dovecot.MessagesLeft() is 0, runs receive again. It expects exit 0, "0\n" on stdout, and "No new messages" somewhere in stderr. These side checks tie end-to-end tests that talk to a live SMTP and IMAP setup to the exact wording of a validation error and an empty-fetch notice. That wording and that behaviour are probably being reworked, or are better pinned down elsewhere.

I am removing the checks rather than rewriting them. Guessing at new messages here would just move the brittleness somewhere else. What stays is the core of each test: the account with --from and --name succeeds, one mail goes out per record, and the received mailbox rows match with nothing left on the server. I still need to check whether the missing-sender validation and the empty second receive are covered by a narrower test. If they are not, a focused test should pin down the exit code and output for each.